On a busy window manager, the test check that a framed window ends up inside the available screen area sometimes fails. The failure is false: the window does get moved into place, only later than the check waits. The check should tolerate a slow window system so the tests stop failing spuriously.

Today frameWithinScreen waits until the window is framed. Under a window manager it then polls with QTest::qWaitFor for up to 2000 ms, until the shown frame lies within availableArea(). Without a window manager it checks once. The placement code is getting delayed re-checks at kSettleDelay and four times that, which is 250 ms and then 1000 ms after placement. Those re-checks catch a window-manager move that arrives folded into ours with no event of its own. The correcting move may then only happen about a second after placement, and a loaded window system adds its own latency on top. That leaves too little slack in a 2000 ms budget.

I raise the timeout to 5000 ms rather than adding sleeps or a second polling loop. qWaitFor returns as soon as the frame fits, so a correct run costs nothing extra, and only a real failure takes longer. The path without a window manager stays a single immediate check. The comment should say the wait is sized for a busy window system. A test should still fail when the frame stays outside the available area, and it should pass when the correction arrives only after the second settle re-check.